Several benchmarks that spawn the tamro executable each build the child's environment by hand. Each copies `environ`, appends a few "NAME=value" entries, and turns both argv and the environment into null-ended `char*` arrays for `posix_spawn`. These copies drift apart and clutter the benchmarks. The benchmarks should share one way of doing this, and what they spawn should not change.

In BM_AutoPoSuggestUnderServe_Memory I copy every entry of `environ` into `env_text`, push TAMRO_DATA_DIR, TAMRO_SERVE_TOKEN and TAMRO_LOG=warn, and then fill `av` and `ev` with `.data()` pointers plus a trailing nullptr. `ms_to_serve_address` in another benchmark file and `run_quiet` in the shared bench header do the same loops. I am lifting those loops into two inline helpers next to `run_quiet`. `environment_with(extra_env)` returns our environment with the extras appended. `c_strings(texts)` returns the null-ended pointer array. Each caller then comes down to two to four lines.

I take `c_strings` by non-const reference on purpose, because `posix_spawn` wants `char*` and `.data()` on a non-const string gives that without a `const_cast`. That is why `run_quiet` copies its const argv into `arg_text` first. The pointers only live as long as the string vectors, so `env_text` and `argv` must stay named locals in the caller until the spawn is done, never temporaries. Extras are still appended after the inherited entries, exactly as before, so duplicate names resolve the same way. A check should confirm the serve child still sees the data dir, the token and warn logging.